The quantum association-rule miner has two problems. With its fixed number of search steps, a search can miss some of the transactions that hold an item, and the item's support then comes out too small with no warning. Large tables can also exhaust memory partway through building. Missed holders should trigger a retry with a step count fitted to the holder count. If the holders are still missed, that should be an error. Tables whose state or program cannot fit should be refused up front with a clear memory error.

Today the register widths are worked out twice, once in the Python-facing init and once in the test helper widths_for, and the qubit total 2·index + digit + 2 is written inline at each use. I want one place that derives the widths from the transaction count, the item count, a largest-code callback and a bits rule, plus one qubit count for the layout. Then the size checks and the bindings agree on what is built. The search itself returns pairs through a fixed iter_number step count. When the item has several holders that count can overshoot, so holding_pairs finds fewer holders than marked_count says, and the support is silently understated. I will route the search through a callback. If the distinct transactions found fall short of marked_count, it reruns once with again set and iter_number_marked fitted to that number, and if it is still short it raises RuntimeError rather than returning a smaller support.

For memory, I estimate the program's gates per step from the per-entry X patterns and code bits, then multiply by steps plus two copies. I add the statevector bytes, capping the qubit argument at 1000, and pass the total to bytes_checked so the message names the bytes. A separate check covers the raw table. Tests should pin the retry sequence (7, then the fitted count), a single search when the fixed count already suits the item, and the blind-hook error. They should also pin 40 qubits for 65537×2 being refused, and a 64×8 table that passes with one step but fails with 2^26 steps.